Several files have drifted from the project's formatting rules. Include blocks list "headsup/depth/depth_solver.h" out of alphabetical order, and some lines are longer than the column limit. The sources should be brought back in line with the formatter so that later diffs stay clean and free of unrelated reflow noise. Behaviour must not change.

In this file the include block puts "headsup/depth/depth_solver.h" ahead of "headsup/dcfr/run.h". Sorted order has "dcfr" before "depth", so the formatter would move it. Inside verb_go, the check that refuses a negative or NaN step count is a single long line, probably over the column limit. I'll let the formatter's output decide: move the depth include below the dcfr one, and break that return onto its own line under the if. The condition, the message text and the call to run_step_solve all stay exactly as they are.

The other files have the same problems: misordered includes, a temp_dir include out of place, long prototypes and wrapped initializer lists. Those I reformat in the same pass and change nothing else. No new test is needed, but the existing test suite should still pass unchanged. That includes the go step-count and out-of-memory message checks, which would confirm that the reformatting changed no behaviour.